When a second launch hands its arguments to the running instance, the test harness's "activate" step can only signal a bare activation. It cannot say which window should come up or what the new launch passed. The harness needs to cover that path, including activation aimed at another window, so the forwarding behaviour is actually exercised.

Today `WindowHarness::perform` handles the "activate" verb by emitting `notifier.activated()` with no arguments and then waiting until `m_window` becomes the active window. The notifier's `activated` signal is probably changing so that it carries the forwarded message and a target window. In that case the argument-less emit no longer fits, and the harness could never check activation sent to a window other than the main one. I'll make the step take an optional argument. With no argument it targets `m_window.get()`. With "other" it targets `&m_elsewhere`. Both cases send a fixed payload that includes non-ASCII text, which exercises encoding of the forwarded data.

I only wait for `m_window->isActiveWindow()` when the main window is the target. For the "other" case the test script should assert the outcome itself, probably with an existing step that checks `m_elsewhere`. Any other argument must not silently count as a plain activate. I restrict the branch to an empty argument or "other", so unexpected values fall through to whatever the unknown-verb handling does. I still need to check that that handling reports a failure. The connected slot, and any other places that emit or connect to `activated`, need updating to the new signature.